The chat endpoint's cancel check, which tells the engine's HTTP call when the browser has hung up, assumes only one thread asks it at a time. Some clients ask from their own thread while the caller asks too, so the check has to give correct answers under concurrent use. It must still look at the socket only every 50 ms and stay cancelled once the client is gone.

In handleChat, call.cancelled is a mutable lambda that keeps lastLook and gone in its own captures. It asks w.clientGone() at most every 50 ms and stays true once that reports the client gone. The comment rests on the premise that only the caller's thread or the client's watcher asks, never both together. Clients do not all keep to that: the comment I am writing says a client may ask from a thread of its own while the caller asks too. Two threads touching lastLook and gone without a lock is a data race. There is a second problem: call.cancelled may be copied as it is handed along, and each copy of a mutable lambda gets its own timestamp and flag. One copy could then see the client gone while another has not yet found out.

I could put a mutex inside the lambda, but then the same throttle-and-latch logic would live in this handler only. I am moving it into a ThrottledCancel in harness/cancel_check.hpp that takes the probe and the interval. The lambda holds it through a shared_ptr, so all copies share one state. It still needs to be made safe for concurrent calls. Tests should check that the probe runs at most once per interval even with several threads asking, that the answer stays true once it turns true, and that copies of the callback agree.